For a very large folder, the file list holds the folder's names several times over. The window keeps one copy as the folder gave them and another sorted copy. The folder scanner's remembered read holds a third. With hundreds of thousands of files this costs a lot of memory for no benefit. The list should behave exactly as it does now: the same natural order, and rereads of an unchanged folder still keep the selection. The names should be held only once wherever possible.

Today FileListModel::showFiles stores two lists in mLastScan. One is files, exactly as the folder gave them. The other is sorted, the same strings in natural order of their shown names. The files list is kept only so the next read can be compared with plain list equality. The order from naturalOrder comes back as qsizetype, eight bytes per name. Meanwhile the scanner in fs/folderscan probably keeps its own remembered entries.files, so an unchanged folder ends up held in three lists.

I want to drop the raw list and keep a vector of quint32 positions instead. For each folder index n it records where that name sits in sorted. The new isLastScan checks whether a fresh read matches by testing files.at(i) against sorted.at(positions[i]). That gives the same answer as the old equality check, including the order, and four bytes per name costs far less than a second QStringList. naturalOrder switches to quint32 to match, and casting to quint32 as the positions fill is safe for the same reason.

I also hand the sorted list back to the scanner through keepFilesInOrder, so the remembered read shares it. It only does this when the remembered list is the very one we scanned, checked by constData, so a later scan is never overwritten. The next scan of an unchanged folder then returns our sorted list itself. isLastScan catches that case by pointer and size before the per-name loop, because the order there no longer follows the folder's order. Tests should pin three things. A reread of an unchanged folder keeps the selection, both through the shared list and through a fresh equal list. A reordered or changed read refreshes the list. Names with control characters still sort by their shown form.